The texture database has no scene behind it. It is built to ask the scene which world objects and visuals name a texture in their materials. Nothing answers it, so it acts as though the world were empty, and texture commands ignore textures that loaded meshes still use. The texture database should see the real world and visuals once meshes are connected, so texture use is reported correctly.

Right now the mesh connection code builds a MeshRenderer, a VisualFileLoader and a WorldFileLoader inside SystemFileLoaders. It registers the zyx kind, sets the release-mesh hook on the world and registers the commands. The texture side already has an interface for "who uses this texture": world objects and visuals whose materials name textures. Its header says that without an implementation the database behaves as for an empty world, and so far nothing gives the database one. The fix is a WorldTextureUsers in render/world, built from the world, the visuals, the textures and the gate. It becomes a member of SystemFileLoaders, so it lives alongside the other loaders and needs no separate ownership. ConnectMeshes then passes it to textures.SetUsers.

The lifetime matters because the database keeps a raw pointer. I'm relying on the handlers that hold the loaders outliving the texture database, and I'll note that in a comment. That ordering still needs a check against the teardown code. Failing that, the database should be given a way to clear its users.

The interface header's comment needs updating to name WorldTextureUsers. A test should load a world or visual whose material names a texture and check that the database reports that texture as in use. Before connection, it should still behave as an empty world.